The state dump format records only bugs, food and lifetime, and it assumes the default network layers. A run started with other parameters therefore dumps a state that cannot be reproduced or compared faithfully. The dump should capture any non-default settings.

The header comment fixes what a state dump holds. It has optional history lines, then a state line with tick, generation, ttl, totals, seed, bugs, food and lifetime. After that come per-slot bug, food and net lines, and every net line is described as carrying exactly weights 0 through 43. Nothing else about the configuration is written out. So two runs with different tunables, or with different layer sizes, would produce dumps that look comparable when they are not, and a reader could not rebuild the run. I am adding a parameters line of name=value pairs before the state line. It appears only when something differs from the defaults, so default runs keep byte-identical dumps and existing comparisons still hold. Bugs, food and lifetime already sit on the state line, so they are never repeated in the parameters line.

The net line's weight count then depends on the layers, and 43 holds only for the default layers. The writer and the reader probably both need to change to match. The check hash should probably also cover the parameters line, since it comes before the state line.

A test should pin three things. A default run emits no parameters line. A custom run round-trips its parameters exactly, including reals printed with %.17g. Net lines carry the right weight count for non-default layers.